The import progress test recomputes its expectations with the same formula the reader uses (file size over 141, rounded half-even), so it would still pass if the per-line estimate or the rounding were wrong. I want it to state concrete expected values, for a small file and a large one, so that a regression in the progress estimate for file imports actually fails the test.

The current ProgressIsEstimatedFromTheFileSize test builds a 301-line file and derives m from content.size() / 141.0 with TextFormat::roundHalfEven. It asserts m is at least 100 and that the final value equals min(100, 301 / round(m / 100)). Then it rewrites the file from all the sample lines and checks maximum against the same rounded division. Each expectation is the implementation re-derived, so a change to the 141 constant or to the rounding would move the code and the test together. I will write literal numbers instead and put the assumption in the test name: roughly 141 bytes per line.

For the short case I will read the existing `good` file, which is 580 bytes, and expect a maximum of 4. For the long case I will keep the header plus 300 copies of lines[1], which should give an estimate of about 211 lines. That caps the range at 100 with a step about every 2 lines, so the 301 lines should drive the value to exactly 100. A comment will record each of these figures. Both reads must still return an empty error string. The value check at the end pins the clamp at 100, which the old min() expression only mirrored. Running `good` first also shows that the reporter's maximum is reset on each read. The progress callbacks stay as they are and are shared by both reads.